On high-density screens (150 % scaling and above) skin pictures are upscaled from their plain size, so window backgrounds and controls look blurry. Skins should be able to ship a double-size version of each picture that is used on such screens. It must paint sharp, at the same logical size. Window shape, sizes and every skin rectangle stay exactly as with the plain pictures. Skins without those files keep working unchanged.

Today LoadSkinPicture decodes the single file at the path and reports its pixel size. CBaseDlg::LoadSkin uses that size for setFixedSize. Controls cut their parts with CutPicture using rectangles measured in that pixel space. On a screen with device pixel ratio 2, Qt stretches those pictures, which is why they blur. I want an optional devicePixelRatio argument. From 1.5 upward, the loader tries the high-density sibling path and accepts it only if it decodes at exactly twice the plain size, which it reads cheaply from the plain file's header. The accepted image gets a device pixel ratio of 2, and SIZE reports the plain size. That keeps the window size and the skin rectangles unchanged. Otherwise, including when the dense file has an odd size, it falls back to the plain file.

CutPicture then has to treat RECT as logical. It scales the rectangle by the source ratio to pixels and gives the part the same ratio. A small LogicalSize helper lets callers ask for painting size instead of pixels. The mask stays plain, so the shape is unchanged. Tests run at QT_SCALE_FACTOR=2. They check that a one-device-pixel line stays one pixel wide in the grabbed window, that a cut part has twice the pixels in each direction but the same logical size, and that a misfit dense file is ignored.